Text-format safety data sheets are written with the locale in the file name twice, for example "Safety_Data_Sheet_NC-1001_(en-GB)_en-GB.txt". PDF and PNG output name the locale only once. Text output should follow the same pattern and be named "Safety_Data_Sheet_NC-1001_(en-GB).txt", so file names stay consistent and predictable for anyone picking up the output.

Text output today gets an extra "_en-GB" suffix after the parenthesised locale that already ends the base name. The other formats do not repeat it: PDF gives "Sicherheitsdatenblatt_NC-1001-K_(de-DE).pdf" and PNG gives "Safety_Data_Sheet_NC-1004_(en-GB)-1.png". The text writer probably appends the locale to a base name that already carries it. I should find where that suffix is added and drop it, so text files take the same base name with only ".txt" added. I should not change the shared base-name builder, because the other formats already rely on it and are correct.

Both the single-product batch output and the whole-delivery run write these names, so both tests change to expect the single-locale name. The delivery-run test, which checks that the en-GB file exists and that products not held in en-GB are skipped, should otherwise behave the same. I should also check whether anything reads the old name back, such as a lookup, cleanup or documentation, and update it too.